Frames with many tabs of fields, such as the employee registry with its fiscal, other-data and assistance pages, are slow to open because every page's controls are made up front. They should open at once. Pages not yet viewed must still get proper field captions and widths. A new record must still start with all its flags cleared. The fiscal-code lock and the foreign-taxes handling must keep working.

Today every page's widgets are made in the constructor. dataSetOpened sets captions, hides IFISRIGO, applies amount formats and fits every TNrDBEdit under tsDetail. It can only reach widgets that already exist. uncheckAll likewise walks the existing check boxes. If I make a page's content only on its first show, those widgets appear after the dataset is open and miss their captions and widths. New records would also keep flags whose check boxes were never made. So I wrap each page in a widget that builds its content in showEvent, once, and then calls a virtual detailBuilt hook.

I split the caption-and-width part of dataSetOpened into applyCaptions. detailBuilt calls it when cdsMain is active. Subclasses that find edits by field must also run from detailBuilt: the fiscal-code enabling, and the FFIS7IMPOSTEESTERO hookup. The hookup needs a guard so it connects only once. For new records I clear every field whose name starts with L, not the check boxes. I am inferring that L marks the flag fields, and I should check that against the registry. Tests should cover captions on a page first opened after load, flags reset on insert, and the foreign-taxes handler firing exactly once.